Several billing editor test fixtures each carry their own copy of a helper that opens the resumen summary dialog, accepts it, and runs falbaranes. The copies are nearly identical and have drifted: only one lets a test set the start date. We want a single shared version used by all of them.

Today this fixture, and at least two others, each define a static summary(FACTURAS*) that registers a whenModal callback. The callback casts the widget to zentrafix::resumen, asserts it is non-null, and clicks dbpush1; the helper then calls f->falbaranes(). One copy also takes an optional `from` that writes into numero2(0) before the click. The duplication is why the copies diverge. It also forces every fixture that carries a copy to include resumen.h.

I'll move the richer variant, the one with the defaulted `from` parameter, into the common editor fixture base, where helpers like the picker selection already live. Existing calls that pass only `f` keep the default-date behaviour, so call sites shouldn't need edits. Then I delete the local copies and their resumen.h includes. The shared version takes zentrafix::FACTURAS fully qualified, so that the base header doesn't depend on a using-directive. I still need to confirm that these fixtures derive from that base and that nothing else here needs resumen.h. The existing summary-based tests should pass unchanged, including the one that passes a start date.